In the New Game dialog, the twelve difficulty levels can only be chosen with the mouse. Tab never reaches them, and the arrow keys do nothing. A keyboard user should be able to Tab into the level group and pick a level with the arrows, the same as a click. Enter should still press OK.

Right now every level radio button is ClickFocus and reached only by clicking, so the focus chain holds just OK and Cancel. Cancel has auto-default switched off. The fix is the usual radio-group convention: the group is one tab stop, sitting on the checked button, or on the first button when none is checked. I'll keep that stop current by flipping each button's focus policy whenever the group toggles, instead of putting all twelve buttons in the Tab chain. An event filter on the level buttons will map Left and Right to the previous and next level across all twelve. Up and Down will move four places, to the same spot in the band above or below. Every move wraps around, and each one checks and clicks the target so the preview updates just as it does for a click. On OK and Cancel the arrows will move between the two.

Edge cases matter here. The level after the last has no button, so the first button must be the fallback stop. The tab order has to follow the template: the first nine levels, then OK and Cancel, then the rest. Enter should press whichever button has focus, or OK when a level has focus, so OK becomes the default button. A test should cover the Tab cycle, every wrap-around, the preview redrawing, the tab stop following a click, and the default button.